The QSO graph and Pennsylvania county map report windows are left out of the screen-fitting pass that the other main windows get. On smaller or unusual displays they can open oversized or partly off-screen. They should be fitted to the screen like the other windows.

The file keeps a table, kWindows, of FitWindow entries. Each entry pairs a window name with a Shown<T> accessor, and the fitting logic probably walks this table to resize or reposition whichever windows are currently shown. The table already holds windows such as frmCountyChange, frmCountyChangeRover and frmCountyList. The two report windows, GraphQSO and CountyMapPA, are not listed, so the fitting pass never touches them. The fix is to include their headers from reports/windows and add one entry for each.

I'm reusing the table rather than writing custom sizing inside each report window, because every other window already goes through the Shown<T> template. The Shown<T> template must compile for these classes. That means the forms need whatever accessor or global instance it relies on, which still needs a look. I should also check that the string names match what the fitting code or any saved settings expect. A test should confirm that both windows end up inside the screen bounds when shown, and that nothing breaks when they are hidden.